The same hexadecimal-digit-to-value helper is copied privately into several places: the section/number parser here and the RGBA color hex-string reader. The copies can drift apart. There should be one shared implementation in the character utilities, with identical behavior everywhere.

This file has its own local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHexNumber calls it and bails out with nullopt on a negative result. ColorRGBA.cpp has a byte-for-byte copy in its anonymous namespace. The character utilities already hold ToUpperChar and ToLowerChar, so a shared HexDigitValue belongs there, declared in the header next to them. I keep the same -1 sentinel rather than changing it to an optional. That way every caller's `digit < 0` check and shift-or accumulation stay untouched.

Both local copies go, and both call sites switch to HexDigitValue. This file probably already includes the utilities header, and that is worth a quick check. ColorRGBA gains the CharUtil.h include. I should also search for any other private hex-digit helpers. A test should pin down both cases of a–f, digits, boundary characters like 'g', 'G', '/' and ':', and that each one maps to the right value or to -1.